The sidebar gallery has no picture of two states that users now meet. The first is the note shown after a duplicated host is named, one letter at a time as in the detail pane, into a name that an earlier pattern would give its User to first. The second is the ssh command import dialog after it refuses an import. That refusal used to replace the preview. It should now appear as a wrapped sentence below the preview, which keeps the command's options. Both states need pictures so reviewers can check how they look. The gallery should draw two more pictures, none of them blank.

The render function already draws the sidebar's questions and alerts over a hidden 640 by 420 window. The `imported` lambda writes a small configuration into the scratch folder, reads it into a fresh ConfigFile, runs SSHCommandImport::createHost on it and passes the result to UserEdit::report. Each of the two pictures I want to add also needs a document written from text and read back. Copying the open, write, size check and read each time would be noisy, so I am moving that into a file-level `read(document, path, text)` helper. It returns false when the write fails. The lambda then shrinks to calling it and reporting only on success.

For the copy note I write a document with `Host dup*` giving User dupstar ahead of a `Host web` that has its own User. I find web and duplicate it with EntryEdit::createEntry, passing web as both position and source and taking the copy back. Then I name the copy through NewHostNaming the way the detail pane does, feeding "d", "du", "dup" and "dup1" in turn. The naming probably works out the note from the final name, so typing it letter by letter keeps the picture true to what a user does. I put naming.note() into an EntryEdit::Result and hand it to UserEdit::report, so it shows through the same path as in the app. UserEdit::report now shows a note as an information box with a single OK button rather than a warning, and the picture should show that. It is captured under the same `editNote` name as the import note.

The refused import is drawn separately, as the dialog itself rather than as an alert. SSHCommandImportDialog now has a hidden, word-wrapped, plain-text label below the preview, and a refusal shows its reason there and turns the import button off. For a refusal I reuse the document whose only User is a top-level `User star` before `Host web`, as in the refused-edit picture. The command carries `-p 2202` and `-o ServerAliveInterval=30`, so the preview holds several option lines and the reason has to wrap under them. I set the command field, call importCommand, and draw the dialog at 560 by 360.

The refusal's path through UserEdit::report might also open a message box over the dialog. To be safe, before drawing I close any visible top-level QMessageBox, so the picture shows only the dialog and no stray box stays around for the next section. If a scratch file cannot be written, the helper returns false and that picture is skipped. The gallery test counts the files, so a skipped picture shows up there instead of passing unnoticed.

Beyond this file, the dialog needs its label, a `message()` accessor and a private helper that shows the refusal. commandChanged must clear and hide the label when the text changes. Both refusal sites in importCommand must stop overwriting the preview. The header comment should say the reason is told in full below the preview.

For tests, the gallery's expected count goes from 16 to 18 and every picture still has to be non-blank. The hostile-import test should stop waiting for the preview to lose its `# ` lines. It should record the preview before the import, wait until the message label has text, check that the label is not hidden and the preview is unchanged, and check that the import button stays disabled.